Two relays whose drop folders share one parent folder end up sharing the default state folder. Every drop folder gets a state folder of the same fixed name beside it, so both relays use one run lock, one delivery journal and one set of deferrals. The default state folder should be named after its drop folder, so each drop folder in a parent gets its own.

Separately, the start-up check needs a list of every [System] key the relay reads, with its kind and default, and a way to recognise substitution keys. With that, misspelt keys can be reported and the settings in effect can be listed.

Today StateFolder falls back to FolderBesideDropFolder with the fixed name kDefaultStateFolderName, "droprelay-state". The comment above it promises that each drop folder gets state of its own. That holds only when each drop folder has its own parent. The README's setups put drop folders under /var/spool/droprelay/, so two drop folders there resolve to the same "droprelay-state" folder. Both relays then contend for one run lock and write one journal. I want to fix the default itself, because telling users to configure the state folder by hand would keep a trap in the default.

My plan is to replace the fixed name with a suffix, kDefaultStateFolderSuffix ".droprelay-state", and append it to the drop folder's own name. For example, "/var/spool/droprelay/drop/" gives "/var/spool/droprelay/drop.droprelay-state/". I keep the state folder beside the drop folder rather than inside it, because anything inside might be picked up as a message. I'm exposing DefaultStateFolder(dropFolder) so the start-up listing and tests can show the derived path without a RelayConfig. The tricky input is the trailing "/": the drop folder's last component has to be found after stripping it. An empty drop folder must still give nothing rather than the root, in line with WithTrailingDelimiter. A drop folder with no parent part, such as a plain relative name, needs a sensible answer too. The failed folder keeps its fixed name "failed", which two relays could still share; that is probably less harmful than a shared lock, but I should check it. Existing installs lose their old state folder on upgrade, and the release notes should say so.

For the key check, I'm adding a SettingKind enum, a KnownSetting struct and SystemSettings(), a table of every [System] key the relay reads with its kind and default. kSecret marks values that must never be printed. An empty defaultValue covers defaults derived elsewhere, such as the state folder. IsSubstitutionKey accepts "string0" through "string255". The implementation must reject leading zeros, signs and anything beyond 255, or the unknown-key warning will miss typos.

Tests should assert that the default state path is derived both with and without a trailing "/", and that two sibling drop folders get distinct state folders. One test should compare SystemSettings() against the keys the RelayConfig accessors actually read, so a newly added key can't go missing from the table. IsSubstitutionKey needs boundary cases: 0, 255, 256, "string", "string01".